Reading large PDB files takes more memory and time than it should. Each model's parsed structure stays alive while its bonds are perceived, so gemmi's copy of the atoms and our own coordinates sit in memory together at the peak. The check on the coordinate columns is also slower and looser than the format calls for. It goes through the C library's number parser, which depends on the locale and accepts exponents and hexadecimal forms that no PDB writer produces. The wanted outcome is a lower peak memory use when reading, and coordinate fields that are accepted only as plain decimal numbers, with unchanged error messages for bad fields.

For each of the three coordinate fields in an ATOM/HETATM line, the filter now copies the eight columns into a buffer and runs strtod on it. It skips trailing blanks and rejects the field if nothing was parsed, if anything is left over, or if the value is not finite. That is heavier than it needs to be for every atom line of a big file. It also accepts more than a PDB coordinate can be: "1e3" and "0x1p3" both pass, and the decimal separator follows the locale. I want a direct scan of exactly eight columns. It allows leading blanks, an optional sign, digits, an optional decimal point, more digits and trailing blanks, and requires at least one digit and that the scan reaches column eight. Blanks inside the number, a lone point or a lone sign then fail, and inf or nan can no longer appear, so the isfinite test and the cmath and cstdlib includes go away. The scan reads up to eight bytes, stopping at the first one out of place. The length check just before it probably already ensures the line reaches column 54, but I should confirm that. The error message stays the same and quotes the eight raw columns.

The other problem is peak memory. ReadPdb calls ModelRecord, which copies the atoms out of the gemmi model, and only clears model.chains after AddConectBonds and PerceiveBonds have run. The gemmi atoms are not used after the copy, so I release them straight after ModelRecord, before the early continue for an empty record. That also frees models that produce no atoms, which the current code skips over. The mmCIF reader has the same ordering and needs the same move.

This only pays off if the later steps don't build their own large structures. So ModelRecord should key its pointer-to-index map only on atoms named by covalent links, not on every atom. PerceiveBonds should drop its members vector and store sorted positions and radii together instead of indices. I will look at the CONECT path to make sure the serial map is all it needs once the chains are gone.

Tests should pin down a few cases. Plain, signed and integer coordinates are accepted, and fields with an exponent, an inner blank, "nan" or only a sign are rejected with the existing message and column numbers. Multi-model files still produce the same atoms and bonds. A model with no atoms is still skipped.